The code has a hand-rolled helper that computes the absolute difference between two clock durations. The standard library already provides this. Drop the local helper and use the standard one at its call sites. The goal is less bespoke code to maintain and read, with no change in behaviour.

Right now `Gap` returns the larger duration minus the smaller for two `TClock::duration` values. It is used in two places. `Uneven` uses it to test the gap against `kLeastMovePercent` of the combined time. `TPacer::FallenApart` uses it to test whether the gap times four times `blocks_` exceeds the sum. Since C++17, `std::chrono::abs` does exactly this for signed durations. I'll delete `Gap` and call `std::chrono::abs(a - b)` directly at both sites. Wrapping the standard call in a thin helper would just keep the indirection I'm trying to remove.

One edge case matters. `abs(a - b)` first forms `a - b`, and that subtraction could overflow where the branching form never subtracts the larger from the smaller. For elapsed times accumulated in these threads, overflow is not realistic. `<chrono>` is probably already included for `TClock`, but I should confirm it and that the build targets C++17 or later. Existing tests on `Uneven` and `FallenApart` should pass unchanged in both argument orders, including equal times.